The pixel-exact overlap test for two placed images is too slow for hit testing. Most pairs a shot or ship is tested against are near misses, yet each one still walks rows of pixel centres before it is rejected. On rows where both frames may be solid, the pixels are still visited one at a time. I want the test to be much cheaper, above all for pairs that clearly miss. Its answer must stay exactly the same as testing every pixel, for any rotation, scale (including negative and zero) and position, even far from the origin.

Today ImagesOverlap first rejects placements that are not finite. It then builds a FrameMapper for each image, and the mapper fetches the frame's mask itself. It returns false if either mask has no solid pixels. Next it computes the world boxes of both frames and of their solid pixels. From those it picks a range of rows and narrows each row's run through both mappers. Finally it calls SolidAt on each pixel centre in turn until one is solid in both. A near miss pays for building both mappers, for the narrowing on every row in range, and often for a short pixel walk. The axis-aligned solid boxes are loose for rotated frames, and a thin rotated streak can have a box that overlaps its target's box while being well clear of it.

The cheapest rejection I can make is a separating-axis test on the oriented rectangles of solid pixels. I will take each rectangle's centre, its unit axes from the Turn, and half extents scaled by the absolute scale so that mirrored frames work. If the projected gap along any of the four axes exceeds a slack, no point can be solid in both, because every point found solid maps back inside its frame's solid rectangle up to rounding. I set the slack to 2 plus 1e-5 of the magnitudes involved, so it grows with distance from the origin. If a scale is zero, the frame maps a whole band onto its handle row or column, so that rectangle is flagged flat and never proves a gap. A NaN gap fails the comparison and also proves nothing.

For the pixel walk I will add a four-lane version of SolidAt using GCC vector types. It uses the same arithmetic per lane, so each lane agrees with the scalar answer. That only holds if the lane values wx+1, wx+2 and wx+3 equal what the one-by-one walk reaches by repeated +1. I therefore use it only when left and right are within 2^21, where those steps are exact, and keep the scalar walk otherwise. I will make SolidAt branch-free in the same way: a point outside the frame, or one that is not a number, reads pixel (0,0) and is masked to false. That keeps the two paths' semantics identical and avoids out-of-range reads. For the masking I store the frame's width and height as floats in the mapper.

The box helpers need to be free functions taking the image, placement and Turn, because the quick test runs before any mapper exists. FrameMapper will take the mask as an argument, so the mask is fetched once and the empty check happens early. I will also skip the second NarrowRow when the first already empties a row. The mask elsewhere is moving from bytes to bits. At keeps its signature, so the lane loop can keep calling it per lane.

The bound checks compare with less-than on the run end and on `right` in both walks, and the vector walk stops as soon as lane 0 is outside the run. That matches the scalar loop's termination exactly.

A test should place pairs around the distance where their solid pixels start to touch. It should use random angles, several scales (including negative, fractional and unequal x/y), positions both truncated and fractional, and bases far from the origin on both sides of 2^21. It should compare both argument orders against an every-pixel reference. It should also check that the cases are neither nearly all hits nor nearly all misses, so the near-miss path is really exercised. A thin streak with its handle at the tail is a good sprite, since it is the shape for which loose boxes fail.